The agent-protection writes on the active-session table still open and commit their own transaction by hand. Starting protection clears stale session rows and inserts this session's row; continuing it refreshes the activity time. The rest of the database layer is moving to one shared way of running a body of work in its own transaction, which probably also covers rollback and a rerun when the server gives up a transaction. These two writes should behave the same way, so agent protection is not the odd path that fails where other writes would recover.

In RozpocznijOchroneAgenta, once the checks have passed, the code builds a THLVTransakcja with tWlasna. Inside it, it deletes each SesjaAktywna row listed in DoUsuniecia and inserts a row for SesjaId with the server time, 0 for Wylacznosc and IdProcesu. Then it calls Zatwierdz. KontynuujOchroneAgenta does the same for one update of Aktywnosc to getdate(). Nothing but the object's lifetime handles a failure, and nothing can run the work a second time. Other call sites already wrap their work in lambdas passed to WlasnaTransakcja or WTransakcji, and RejestrujZmiane carries a note about a lost transaction writing its row again. So I take it the helper may run the body more than once.

I'll move both bodies into WlasnaTransakcja(this, [&]{...}) and keep the SQL text exactly as it is. The point is that every own-transaction write goes through one place, instead of a handwritten pair that never learns the helper's behaviour. Because the body may run again, it must be safe to repeat. Here it is: DoUsuniecia, SesjaId, Serwer and IdProcesu are only read, and after a rollback the delete-then-insert and the update give the same result. CzasKontroliAgenta = Now() stays outside, so it is set once, after the work succeeds.

A test should check two things. First, that starting protection leaves exactly one SesjaAktywna row for SesjaId and no rows for the sessions in DoUsuniecia. Second, that when the body fails, nothing is committed and CzasKontroliAgenta is left unchanged. If the helper does rerun the body, a forced rerun should still end with one row.